Today the registry layer signals trouble by throwing VokabError. That happens when an integer value is missing or not a whole number, and when settings cannot be written to the registry or to the INI file. Callers that load settings get aborted by an exception they may not expect. The rest of the code already reports Czech failures as returned results. The registry interface should do the same. Reads and writes should hand their Czech failure message back to the caller, so that each caller decides what to do and no exception has to be caught.

The abstract Registry class has readInteger, which returns a bare qint32 and throws when the value is missing or malformed. readBool simply compares that against zero. writeInteger and writeString return nothing. The settings-backed implementation calls flush() right after a write outside store(), and flush() throws when QSettings reports an error after sync. store() wraps the writes in nested try blocks so it can unwind m_deferred and turn a VokabError into a dialog. The rest of the codebase, such as the recorder, already returns Result<void> with a Failure, and text-file saving returns a textfile::SaveResult carrying its error, so the registry is the odd one out.

I want readInteger to return Result<qint32> carrying the existing Czech message. readBool will forward that failure instead of assuming a value. writeInteger and writeString will return Result<void>. Outside store() they return the outcome of flush(). Inside store() they only gather and return success, because the real failure surfaces when store() flushes at the end. flush() itself becomes a Result<void> with an empty default. A cheaper option would be to keep the throws and catch them only at the top. I'm not taking it, because callers of readInteger could then never tell "bad value" apart as an ordinary outcome. Returning the Result also lets store() drop its inner try-catch bookkeeping.

MemoryRegistry in the test support has to return Failure from readInteger and success from its writes, and "core/errors.h" goes from those files. Every caller of readInteger, readBool and the writes probably still needs checking so the returned failures are handled. Tests should pin three things: a missing or non-integer value yields the registry message naming the value and key; readBool passes that failure through; and a write outside store() to an unwritable INI file fails with the file message.